When a push-mode playback has played out everything delivered and is waiting on the reader, pausing for longer than the stall timeout ends the playback as if the reader had stalled. After the resume, the reader's wait is also measured against the old time. A pause should never count toward a stall, so the playback should continue normally after resume.

Right now checkReaderStall returns early while paused_ is set, so nothing closes during the pause. But starvedSince_ keeps the moment the device first ran dry. Once playback resumes, the check takes the later of starvedSince_ and lastPushNanos_ and compares it to stallNanos_. Both of those timestamps are older than the pause. So the first check after resume sees more than the stall window gone and closes the playback before the reader has had any chance to deliver. The fix is to refresh starvedSince_ on every paused check, so the wait starts afresh at resume. I could instead record when the pause began and add its length back on resume, but that is more state for no real gain. I also clear starvedSince_ when playing_ is false, since a stopped or reset engine has nothing to wait for.

The test should pin down the case in order. Deliver two blocks, wait until the reader is asked for more, then pause for 1300 ms, which should be longer than a stall takes. Expect no close during the pause, and none 100 ms after resume either. Then deliver the remaining eighteen blocks and expect exactly one close, with the played output equal to the source.